The test sources are formatted inconsistently. Some assertion lines run past the line-length limit. Loop and if/else bodies sit on the same line as their condition. Trailing comments and brace-initialised case tables are aligned by hand, and the alignment differs from table to table. Every later edit to these files adds whitespace noise to review. I want the test code brought into line with the project's standard automatic formatting, so that running the formatter again changes nothing. What the tests check, and their results, must stay exactly the same.

Today the workbench tests are formatted by hand, and it shows. Several assertions are long single lines. Examples are the `EXPECT_EQ` on `Rows()` with a three-entry `QStringList`, the joined caption list of all twelve hash types, and the pair of "Unknown hash type." messages. These go past the column limit the rest of the code seems to follow. The caption loop in the default-selection test puts `captions << r.Caption` on the same line as its `for`. In the FIFO test, `if (types == 1) Select(...)` and its `else` are also one-liners. The case table in the companion-file test has trailing comments pushed to arbitrary columns. The other test files have the same kinds of drift: class and struct braces on their own lines, templates split from their declarations, and literal tables packed several entries per line.

The cause is simply that nothing enforces one style. Each author lined things up by eye. Fixing a few lines by hand would leave the next edit to drift again. So I would rather run the project's formatter over all the test sources in one pass and accept its output as it is. I do not want to hand-tune individual spots or fence tables off from formatting. The formatter's choices are sometimes less pretty than a hand-aligned table. The size-question cases get padded into columns, and one catalogue table gets split one entry per line. Still, a result that is reproducible is worth more than a nicer-looking one. Doing every test file together keeps the noise to a single change and away from later functional work.

The main risk is changing meaning while only meaning to move whitespace. In this file, the wrapped `EXPECT_EQ` calls keep the same arguments. The extra parentheses around the `QStringList` braces are still there. Those parentheses matter, because without them the macro would split on the commas. The split `if`/`else` inside the `for` over `{1u, 2u}` has no braces added or removed, so the `else` still binds to the same `if`. The trailing comments only move sideways and stay on their rows, so each one still describes the case it sat beside.

Other files need more care with adjacent string literals. Some byte tables deliberately keep a BOM such as `"\xEF\xBB\xBF"` as a separate literal from the text that follows. If the two were merged, a hex escape could absorb the following hex-looking characters. The formatter may only put them on separate lines, never join them, and I have to confirm that the bytes stay the same. The same applies to the long SHA384 and SHA512 expectations in the CLI test. If the formatter breaks such a string into two adjacent literals, the concatenated text must be character-for-character what it was.

Nothing outside formatting should change. No test names, case values, expected hashes or helper signatures change. If a formatter configuration is not already tracked in the project, it probably needs to be, so that anyone rerunning the tool gets the same layout. I still need to check how that configuration is picked up.

The checks to make are mechanical. The whole test suite should build and pass with the same set of tests as before. Running the formatter a second time over these files should produce no further changes. Comparing the files with whitespace ignored should leave only string-literal splits and nothing else, which catches any accidental edit to a case value.